Message boxes and input prompts in the Qt backend handle long text badly. A long line with no spaces, such as a file path, never wraps, so the box can run off the screen or be cut off. Qt also caps a message box's width on its own, which fights with the width we ask for. Long prompts in input dialogs stretch the dialog in the same way. Both kinds of box should wrap their text to fit the screen they appear on, stay wide enough for the title, and always be placed fully inside that screen.

Today MsgBox builds a plain QMessageBox. It finds the "qt_msgbox_label" child and sets a minimum width from shown_width. That helper takes the widest line plus 8 and caps it at the primary screen's available width minus 120, with a floor of 200. The title is also counted, using kTitleBarExtra minus 80. InputBox does much the same on its QLineEdit, folding in the label, the default value and the title. Nothing ever wraps the text. A path has no blank to break at, so a capped minimum width just clips or squeezes it. Qt then sizes the box its own way when it shows it, capping it at about 1,000 px, and that overrides what we set. The code also uses the primary screen, which may not be the screen the box opens on.

The fix is to do the wrapping myself rather than rely on QLabel's word wrap, which only breaks at blanks. I'll add a WrapLines helper. It splits the text on '\n', keeps empty lines, and lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere at a given width. It trims trailing spaces from each piece and clamps the width to at least 1. The label then gets the pre-wrapped text with setWordWrap(false), so Qt cannot rewrap it.

For the message box, the width left for text is not the screen width: the icon, margins and spacing take some of it. Rather than guess those, FitMessageBox starts at the widest line plus 2 and measures the layout's total size hint. If the box is wider than the room (screen width minus kScreenEdge, at least 200), it narrows the text width by the overshoot and tries again. It stops after 4 rounds or at a text width of 40. Before each measurement I reset the label's minimum size and the box's minimum and maximum sizes. A label's size hint grows to its own minimum, so stale minimums would feed back into the next round. Once it fits, I widen the box to cover the title, capped to the room, and call setFixedSize.

This has to run after Qt's own sizing, so a FittedBox subclass does it in showEvent, using screen() rather than the primary screen. Growing the box moves it off centre, so I call adjustPosition again. Then I clamp the frame geometry into the available area, with std::max guards so a box larger than the room pins to the top-left instead of giving std::clamp an invalid range. The old label code in MsgBox goes away, and shown_width with it.

InputBox gets the same treatment more simply, since QInputDialog has no fixed label name to hunt for. It uses the dialog's screen, with 800 if none, minus kScreenEdge and 40, and a floor of 160. It wraps the prompt to the smaller of its own width and that room. The edit's minimum width becomes the largest of the wrapped label's widest line, the value's width plus 24, and the title plus kTitleBarExtra, capped at the room. Other callers of shown_width, if there are any, need a check.

WrapLines and FitMessageBox should probably be declared in a header so they can be tested without showing a dialog. Tests should check that a long unbroken path wraps into several lines, each no wider than the given width. Blank lines should survive and no piece should end in a space. For FitMessageBox, a box given a long path and a narrow screen_width should end up no wider than the room but at least as wide as its title. Short text should keep one line.